The restore command chooses its bridge by a device number, but that number does not match how `kxtfw list` numbers USB storage devices. A user who picks a device from the list can end up aiming at a different bridge, or cannot tell which number to give. Restore, and any command that names devices the way `list` does, needs the same numbering and the same set of devices that `list` prints, so the user's choice means the same thing everywhere.

Today `List` builds a `device::DevicePathTable` inline. It calls `EnumDiskInterfaces` and then `EnumCdromInterfaces`, starting at the disk count, and takes the first `count` paths as a span. From that table it reports the devices and `table.leftOut`. The enumeration order that defines the list numbers lives only inside this anonymous-namespace function. Restore now has to turn a `--device` number into a path, and name bridges by their list numbers, with that exact order. Copying the enumeration into the restore code would let the two orders drift apart.

So I'll move the enumeration into a public `ListUsbStorage(os::Platform&)` declared for other commands. It returns the paths, copied into a vector, together with the left-out count. `List` then reads `listing.paths` and `listing.leftOut`. The empty check and the warning text stay as they are. Copying out of the table costs little and means callers don't hold a span into a local table. Restore code probably compares paths case-insensitively against the window's device table, which is lowercase. The listing should keep paths exactly as enumerated, so `list` output doesn't change. The header has to declare the new struct and function. A test should check that the listing contains disks first and then CD-ROMs, that 1-based numbers map to those positions, and that `leftOut` still comes through to the report when there are more devices than `kEntries`.